Stopping, clearing or swapping a pad can freeze the interface. If the output device stops asking for blocks (a suspended sink, a card that is gone) and the player has not noticed yet, pressing a playing pad again, clearing or rewriting its SLOT, or clicking another SLOT or BANK makes the message thread wait for blocks that never come. All three actions should end the sound and return at once, whatever the device is doing. The watch that notices a gone device should stay as it is. Device opening should also stop forcing a switch to ALSA.

Today the stops of `unload` and `startOrStop` go through `stopTransport`. It asks `pullsBlocks (answerLimitMs())` whether the device still runs. If the answer is yes, it calls `loopingSource->stop()`, which on JUCE's transport waits for the device to play the fade-out. If the answer is no, it calls `stopWithoutDevice()`. `unload` and the stop branch of `startOrStop` depend on this guess, while `loseOutput` calls `stopWithoutDevice()` directly. The guess is made from the time of the last block, so there is a window where the device has already gone silent but its last block still looks recent. In that window `stop()` puts the message thread to sleep. No limit I could pick closes that window: it is always a race against the device thread.

I don't want to make the guess sharper. I want stopping to stop waiting at all. `LoopingSource` takes over the chain the transport used to build: looper, read-ahead and resampler. It keeps its own fade buffer of the same length as JUCE's stop fade, so its `stop()` returns at once and the fade plays on later if the device ever asks again. That also makes `setSource (nullptr)` right after a stop safe, because the fade no longer needs the old source. With that in place, `stopTransport` and the two-way choice can go. `unload`, `startOrStop` and `loseOutput` just call `loopingSource->stop()`, and `stopWithoutDevice` probably has no callers left, which I still need to check. `pullsBlocks` and its limits stay, because the watch and the press still use them to tell that a device has gone. I'll reword their comments. The ALSA device JUCE ships answers `isPlaying()` from an error text its thread writes without a lock, and it still reports playing after its thread ends for other reasons. The comment on the silent limit also needs to give the real sources of long gaps: PulseAudio's null sink starts a new stream late, and a busy machine can hold the device thread off the CPU.

Separately, `openDefaultDevice` forces ALSA by looping over the available device types. Since the constructor now registers only the program's one type, that loop and `deviceTypeName` can go, leaving a short note that `initialise` picks from that one type.

The edge case to guard is a load of another file. The message thread must not sleep while the old pad is still current, but the new file's read-ahead may legitimately wait for its first reads after that. The test covers stop, unload and load of another file. It runs on ALSA's null device with the player's clock frozen at the test's manual clock, so the silent device never looks gone. It lets the device pull a couple of blocks, ends its thread, and confirms the player still says it plays. Then it counts message-thread sleeps only while `getCurrentUrl()` is still the pad, and expects zero.